When the library's sample list or its overlay file goes missing, or is damaged so badly that nothing in it can be read, the plug-in starts over as if the library were empty. Worse, cleanup then deletes rendered edits and chops, and mirror copies, that the surviving lists no longer name, so a single lost file destroys real work. Wanted: if the plug-in's own copy of the lost file still reads, put it back and keep the damaged file aside, and tell the user which file was lost and whether it was recovered. Cleanup must never delete renders or mirror copies just because a list omits them.

Today the cache loads the manifest and the overlay, notes whether each read whole through noteLoad, and sets aside an unreadable file only at the next save, through setAsideUnreadable. It also has removeOrphanRenders. That function walks the Edited and Chops folders, parses "<UUID>.wav" and "<UUID>-chop-<UUID>.wav" names, and deletes every render the metadata map does not name. It only guards against overlayMayBeIncomplete and a missing metadata file. So an overlay that parses but names too little, or one rewritten from an empty state after a loss, costs the user their renders. The mirror side has the same weakness: removeUnlisted deletes mirror files that the library's listing omits.

I want to stop deleting by list and instead recover the list. For the cache, I drop removeOrphanRenders and its helpers, renderName and namesRender, entirely. I don't try to make them smarter, because there is no reliable way to tell "not named because deleted" from "not named because the list was lost". For the mirror, the other file replaces removeUnlisted with removeVanished. It removes a mirror copy only when the library folder itself no longer has that file, and it does nothing if the library folder cannot be read to the end. That is why forEachVisibleName now resets errno and reports whether readdir finished cleanly.

Recovery goes in takeBackLostFiles. A file counts as lost when readNothingOf says so: it is absent, or it was unreadable with nothing left out, which means nothing usable came from it. A partly read file is not replaced, because that would throw away entries it does hold. For each lost file I check that the mirror copy actually parses with readsAsLibraryFile. That uses the tolerant SampleItemListReader for the manifest and BridgeMetadataReader for the overlay, and treats any exception or failed read as "no". Only then do I move the damaged file aside, clear its unreadable flag so the next save won't set it aside a second time, and copy the mirror copy in with copyReplacing. Moving aside needs the same stamped-name logic setAsideUnreadable has, so I split it out as moveAside, which returns the path. The set-aside record gains a flag saying the file was taken back, which means the struct and its readers probably need a look. If moveAside throws, I leave the damaged file in place and let its next save try again.

Reporting needs care. I decide whether the library is in use before anything is copied back, from hasLibraryContent or an existing overlay. A file that was taken back is always reported. A missing file is reported if the library is otherwise in use or a mirror copy exists, even if that copy didn't read. A fresh, empty library with no files reports nothing.

holdRenderedEdit renames the current edited render to its pending name for a stored edit and returns whether that worked. Callers can then keep a render waiting for settlePendingEdits instead of losing it. Where it gets called still needs wiring, and so do the callers of takeBackLostFiles and the former callers of removeOrphanRenders.

Tests should pin down several cases. A missing manifest with a good mirror copy is restored and reported as taken back. An unreadable overlay that yielded nothing is moved aside, replaced and recorded with the taken-back flag. A partly read file stays untouched. An unreadable mirror copy replaces nothing. A brand-new library reports nothing. Renders the overlay doesn't name survive. Mirror copies survive while the library still holds the file, or when the library folder cannot be listed.